The options-play test file no longer matches the project's formatting style. Some lines run past the column limit, such as the for loop over the three key-config screenshot names and some of the `play(...)` calls. Some continuation arguments are aligned a few columns off from the opening parenthesis. Several `EXPECT_EQ` lines inside loop bodies carry extra indentation. The constant list at the top is wrapped even though it fits on one line. I want the file laid out the way the formatter lays out the rest of the code, with no change to what the tests do, so formatting checks stay quiet and later edits produce clean diffs.

The file is a set of `OptionsPlay` tests. Each builds a `Script` of taps and waits, runs it through `play(g, args(...), s)`, and then checks traces, saved data and whether named screenshots were taken. The logic is fine. The layout is not. The button constants `kDown` through `kButtonSeven` are split over two lines when one line fits. Several `const auto r = play(g, ...)` statements have their continuation lines indented a few columns past the open parenthesis instead of aligned under it. In `KeyFileOfZerosOrOnesGivesTheDefaultButtons`, `GameDataResetClearsTheStatisticsAfterYesOnly` and `ManualListsItsEntriesFromTheXmlFile`, the first `EXPECT_EQ` after the play call sits two columns deeper than its neighbours. Elsewhere, single lines run over the limit.

These drifts probably come from hand edits that were never passed through the formatter. Other parts of the project show the same kind of drift: the menu-key and name-entry test tables, the scan-code constants in the `key` namespace, and the `weaponSelectLoop` code with its one-line `if`/`else` bodies. So the sensible fix is to run the project's formatter configuration over all the affected files together, rather than hand-tune this one file. Hand-tuning would likely drift again and could disagree with what the formatter wants. Letting the tool decide also settles the awkward cases consistently. One example is the `play` call in the sound-test case, where no argument fits after `play(`, so each argument moves to its own line. Another is the long screenshot-name list in the for loop, which breaks after the colon.

I will not reflow things to my own taste where the formatter chooses otherwise. In the game-data reset case the formatter breaks the `g,` argument onto its own line, because the `args(...)` expression alone nearly fills the line. That looks a little odd, but fighting it would mean formatter-disable comments, and that is worse than accepting the output. The same applies in the other files, where table-style initializer lists get packed several per line and a long string literal gets split into adjacent literals.

The edge case that matters is that nothing semantic may move. In this file the reformat only touches whitespace and line breaks. Every `shot(frame, name)` pair, every `EXPECT_*` and every `<<` message keeps the same tokens in the same order. The one place in the project where tokens do change is the split string literal in the menu-scene test. Adjacent literals concatenate, so the list text passed to `writeList` stays byte-for-byte the same, but I want to read it once more to be sure no `\r\n` lands in the wrong piece. Reflowed trailing comments in the table initializers also need a glance, to check that each comment still reads as belonging to the right row.

Nothing else in the project needs to change with this file beyond its layout. No names, constants or helpers are added or renamed. `kButtonSeven`, `kShotButton` and the title-row constants keep their values. The harness functions `runGame` and `traceOf` are used exactly as before.

For verification, the tests should build and pass with the same results as before. Every screenshot name checked through `shotTaken`, such as `"key_config_shot_on_button_7"` and `"manual_" + tag + "_entry_8"`, is unchanged, so the picture files the harness writes keep their names. A formatter dry run over these files should then report no differences. That check is the real guard against the drift coming back.